When a new request arrives and the panel is closed, the tray icon gives no sign of it beyond the notification itself. Someone who misses or dismisses the notification has nothing left to point them back to the panel. The item should ask for attention when a new request arrives while the panel is closed. Opening the panel should end that request. An arrival while the panel is already open should ask for nothing, since the user is already looking at it. Posts that are not new requests should never ask for attention.

Today the notifier emits `posted` with an id for each notification it sends. The tray item does nothing with that signal. The whole-app test file on the private session bus only covers the global shortcut: what gets bound, activations toggling the panel, and the portal failing. I want the tray to listen to `posted` and raise its attention state, but only for new-request ids. Judging by the test ids, those probably start with "new-". Other posts, such as one with a "mine-" id, must leave the state alone.

The state has to follow the panel. `showPanel` clears it. A post that arrives while the panel is visible must not set it. After `hidePanel`, the next new request sets it again. I could check visibility in the notifier. Keeping the decision in the tray is simpler, because the tray owns the panel and the attention flag. The tray needs a `needsAttention()` accessor so the state can be observed, and the status item presumably reports it through its status property. How that maps onto the StatusNotifierItem status still needs a look.

This belongs in the whole-app test, so the wiring between `app.notifier()` and `app.tray()` is exercised as the desktop starts it. Polling is off, the tray wait is long, and there is no application identity. That means no real sign-in, notification or tray host is needed. I emit `posted` directly and check each step of the sequence. The file's opening comment grows to say it covers the whole tray app, not only the shortcut.